The French postlude skips positions that cannot start a row by hand-checking the bytes I, U, Y and H. That list is written apart from FRENCH_AMONG_1, so it can drift when the table changes. The skip should instead follow the table's own row starts, with stemming output unchanged.

Today postlude starts with the cursor at 0. At each position below the limit it reads the byte there, and if that byte is not I, U, Y or H it calls next_char and continues. Otherwise it sets bra, runs find_among on FRENCH_AMONG_1 and sets ket. At the limit the check is passed over and the search still runs. The letter set is only a claim in a comment about the table. Nothing ties it to the rows, so an edit to FRENCH_AMONG_1 could quietly break the skip. The Serbian, Spanish, Portuguese, Italian and shared romance code are moving to a start set built from their tables at compile time. I do the same here with a constexpr kMarkStarts from among_starts(FRENCH_AMONG_1), and skip_unstarted_char replaces the inline test.

One point to check is the limit. The old code never skipped there, so it reached find_among, and that probably matters for the loop's exit. I need to confirm that skip_unstarted_char returns false at the limit, and that next_char steps over a whole multibyte character. The among_starts helper also needs a look: it should not count the empty row as a start, or the table would have to hold only the empty row for anything to be skipped. Tests should stem words that hold marked letters, and words that hold none, and show that the output is unchanged.